The canvas code depends on application-window headers and also holds the view-choice queries, so the drawing layer cannot be built or tested without the app layer. Backgrounds are filled by three copies of the same loop. The canvas should stand alone, with painting output unchanged.

Today this header declares view_is_none, view_is_auto, view_is_text and get_view_val. The canvas source defines them by reading contentview and the choice widget, and it includes app/content.h, app/picture_box.h, app/window.h and Fl_Choice just to do that and to reach p_image_box. replace_shown_image is static, so any code that reallocates uimage has to go through upd_rgb. paint_gradient, do_clear_text and bluescreen each write RGBA floats in their own loop, the last two with long counts. Meanwhile the reader code declares fill_pixels for the pixels a file does not supply.

I will move the view queries next to the content state and the choice, in a view-level screen module that also owns the picture widget pointer. That leaves canvas needing only view/screen.h. I will move the fill_pixels declaration into this header, since the reader source already includes canvas.h, and rewrite the three loops to call it with int64_t counts. I will also export replace_shown_image and document its contract: whoever reallocates uimage must call it before the widget draws again. The early return on a null fimage stays, and so do the null checks on the widget. A test should pin down that the gradient, text-clear and bluescreen colours stay byte-identical, and that view_is_auto keeps its contentview-to-choice mapping.